When the modem pauses briefly in the middle of a line, the serial reader hands the receiver a burst that ends partway through the line. Answers such as "OK" can then arrive split in two, and the waiting command never gets its answer. The reader should deliver a line whole even when the output has a short gap in it.

Right now ReadThreadProc calls ReadBurst once and passes whatever comes back straight to m_pReceiver->OnReceive. A burst ends after about a millisecond with no bytes. So a module that stalls a little inside a line produces a chunk that stops mid-line, and "OK" cut in two leaves its command unanswered. My plan is to give ReadBurst a waitMs parameter. The first read keeps waiting without limit (-1). If the burst does not end in '\r' or '\n' and the buffer still has room, I read again with a short wait of 50 ms and append the bytes. I stop when a line end arrives, the buffer fills, or a read returns nothing or fails.

I prefer this to making the port's quiet gap longer. A longer gap would slow every read, while this way only an unfinished line costs extra time. Because a return of 0 now has two meanings, kInterrupted becomes kNothing: both a plain timeout and InterruptRead return 0. The POSIX port, the counting test port and any other implementations need the new signature. Tests should check that a line split by a short pause reaches the receiver as one chunk, and that a full buffer is still delivered even without a line end.